When the dense Cholesky factorization of a stiffness matrix fails, `filaFallida()` always returns -1. So the user cannot tell which row or degree of freedom made the structure unsolvable. It should report where the factorization broke down, to help diagnose mechanisms or missing supports.

Right now `FactorizacionDensa::factor` converts the sparse matrix to dense and hands it to `llt.compute`. `filaFallida()` is hard-coded to -1 because Eigen's LLT object keeps only a success or failure status, not the index of the pivot that went non-positive. The information exists inside Eigen: the in-place kernel `Eigen::internal::llt_inplace<double, Eigen::Lower>::blocked` returns -1 on success, or the column where it stopped. Rather than rewriting the Cholesky myself, I keep `llt` for the normal path. Only when `llt.info()` is not `Success` do I rerun that kernel on a copy of the dense matrix and store the result in a new member `fila`. The extra factorization cost is paid only on failure.

I keep the dense matrix in a local so I don't build it twice. I reset `fila` to -1 on every call so a stale index from an earlier failure doesn't linger. The header needs the `fila` member declared, and it probably has to include what exposes `llt_inplace`. A test should factor a singular or indefinite matrix with a known bad row and check the index. It should also check -1 after a successful refactor.